Several source files each carry their own private copy of the same small text helpers. These include widening an ASCII buffer to UTF-16, rendering an integer as UTF-16 digits, trimming blank characters including the ideographic space, splitting out usable lines, and reading and decoding a whole file. The copies have drifted in name and form (ascii, number, num, decimal, and so on), so a fix to one would not reach the others. The goal is a single shared set of these helpers that every module uses, with all current output staying the same.

In the practice log code, two anonymous-namespace helpers do the conversion work. `ascii` copies each byte of a string_view into a u16string, and `number` calls `std::to_string` and passes the result through `ascii`. These feed `twoDigits`, `formatLogTime` and every numeric field in `formatPracticeRow`. The scoring text code has the same pair under the names `ascii` and `num`, where `num` takes a long long. The document code has `decimal`, which pushes each char into the string. The telegram file and English generator each have their own `isBlank` and `trimmed`, and the generator also has `usableLines` and `readDecoded`. All of these implement one idea, and they are duplicated across modules.

I am moving these into a shared storage text utility header and calling `asciiText`, `decimalText`, `trimmed` and `readDecodedFile` from every site. In this file that means adding the include, deleting `ascii` and `number`, and changing the callers. The alternative is to keep each module's private helper and only align the names, but that leaves the drift in place, so it is not worth doing. I still need to check that `decimalText` gives the same output as `std::to_string` for negative values. It also needs to handle every integer type the callers pass, because scoring used long long. The blank set should stay as tab, LF, CR, space and U+3000 so that trimming behaves as it does now.

The field order and content in `formatPracticeRow` stay the same. That includes clamping `finishedSets` to at least 1 in the seventh field and substituting "なし" when `wrongPairs` is empty. Tests should fix the exact CSV row output, zero-padded times, and page and score labels built from negative or zero values. The test helper also gains a `write` method and `scratchDir` for file-based tests of the shared reader.